When the crane runway is calculated without a window, the packed result sets by crane position stay in memory until every result has been written to the document. For a while each curve is held twice, once in the list and once in the document. That raises peak memory on large runs. Each packed set should be released as soon as the document holds it. The written document must stay exactly the same.

Today RecalcCraneRunway calls WriteData, which writes every set in m_resultSets through WriteResultSet. Only afterwards, when m_bKeepResultsPacked is set, does it erase the packed sets with remove_if. Until then each packed set exists both in the list and as document text. I want CModuleData::WriteCraneResults to drop a packed set right after writing it. A member flag, m_bDropPackedSetsWhenWritten, turns this on. The caller sets it from m_bKeepResultsPacked around WriteData and resets it afterwards, so other writers with a window keep every set.

I iterate by index. I can't erase while looping, so the loop reassigns a dropped slot to an empty CResultSet, which frees its memory at once. It moves kept sets forward and resizes the list at the end. The kept sets stay in their original order. A test should check two things. First, the result text in the document is identical with and without dropping. Second, with dropping on, only the non-crane-position sets remain, in order; with it off, all four remain.